One test fixture sets XDG_DATA_HOME only after its portal server has started and its threads may already read the environment. Environment changes across the tests are also raw setenv/unsetenv calls done differently in each place. Environment setup should happen before any threads run and be handled one consistent way.

Right now this fixture's SetUp builds a portal::PortalServer on port 0 and starts it. It then writes the client config with WriteClientConfig. Only after that does it call setenv for XDG_DATA_HOME, pointing it at the temp folder's data directory where the local playlists go. By then the server's threads are probably running. Changing the environment while another thread may be calling getenv is a data race, and a thread sanitizer would likely flag it. The fix is to set the variable at the very top of SetUp, before the server is constructed, and to note in the comment why it goes there.

Other test files are moving to a shared helper that takes a std::string and a std::optional for unsetting. I'll include that header and call it here too, so the whole suite changes the environment one way. That also drops the c_str conversion.

The existing tests that read playlists from the data folder should behave the same. A sanitizer run should no longer report a race at this point.